Finding out a picture file's size, channels and bit depth without reading its samples is done apart from the readers. It sits in the frame-memory code, with its own format checks and header parsing. So the up-front memory estimate can disagree with what the reader later makes, or accept a header the reader rejects. Adding or fixing a format also means touching several places. ProbePicture should belong with the picture readers and use exactly the same format recognition and header parsing. Reading behaviour and error messages, including those for pipes and standard input, must stay as they are.

Today the reading code identifies a file by its first bytes through `kindOf`, which walks a chain of magic-byte checks and returns a `Kind` enum value. What happens next is spread around. `readStream` branches on PNG, JPEG or else PNM. `readFile` has its own special case that closes the file and calls `readExr` or `readTiff` by name. `readFromStream` holds a hand-written "OpenEXR"/"TIFF" choice for the pipe error. Two traits structs, `FloatReaders` and `LoadedReaders`, pick between the float and byte-keeping readers. `ProbePicture` and `PictureShape` are declared in the frame-memory header. Their header reading is probably a separate implementation, which is why the probe and the reader can disagree.

I want one description per format, tried in a fixed order. Each entry holds a display name, a recogniser over the first bytes, a header probe, a float reader, a loading reader, and a flag saying it can only be read by name. Reading, loading from a stream, and probing then all go through the same lookup. The order stays as it is now: PNG, OpenEXR, JPEG, TIFF, PNM. The PNM test needs only two bytes and is loose, so it must stay last. The readers that take only a path (EXR, TIFF) and those that return a plain `Picture` are adapted with small lambdas, and a helper wraps a `Picture` as a `LoadedPicture`.

The obvious alternative is to keep `Kind` and add a third traits struct for probing. A probe returns a bool and fills a shape, though, so it does not fit the `Result`-returning trait shape. The switch logic would also still be copied in three places. Once the table holds both reader kinds, the traits structs shrink to a two-value `Result` enum, and `readWith` picks `read` or `load` with `if constexpr`. The pipe message now takes the format's name from its table entry. Its text comes out the same as before.

Edge cases. The count of bytes read can be below 8, and each recogniser must respect it, as `kindOf` did. On the pipe path, a format that can only be read by name still throws before `fmemopen`. On the file path, those formats close the file and read by name, and the rest rewind first, as now. `ProbePicture` opens with `fopen`, returns false if it cannot open the file or recognise it, and rewinds before probing. It rejects shapes whose width or height is not positive, and writes to the caller's shape only on success. Since the contract is to return false and let the reader explain, each format's probe must report failure rather than throw. The PNM header code throws `ImageError`, so `probePnm` probably needs to catch. `ProbePicture` does not treat the standard-stream name or non-regular files specially, so callers that probe pipes need a look.

Other files change with it. `PictureShape` and `ProbePicture` move to the picture header, and the memory header includes it instead. The internal codec header gains a recogniser and a probe for each format. The PNM reader's header parsing, including the PAM branch, becomes a shared routine that both the reader and its probe call, so the two cannot diverge. The EXR and TIFF headers are read beside the codec module glue. The old probe's implementation then has to go.

Tests should check that for each format `ProbePicture` gives the width, height and channels that `ReadPicture` produces for the same file. They should check false for a missing file, an unknown format and a broken header, and that the shape is left untouched on failure. They should also pin the unchanged messages: the unrecognised-file text, and the "read from files only" error for OpenEXR and TIFF on standard input.